The sources no longer share one layout. Some switch statements put each short case on its own lines and others keep them on one line. Some lambdas squeeze two statements onto one line. One `else` sits on its own line after a closing brace. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want the affected files brought to one consistent, tool-enforced layout, with no change at all in behaviour. That includes the seeded fault sessions, which must still make the same choices for the same seed.

The fault session code mixes several hand-made styles. In `generalAction`, `routingAction`, `editorAction` and `injectFault`, the weighted entries passed to `pickOne` are inconsistent. Some lambdas span several lines. Others pack two statements into one line, such as `note("status"); page.statusClicked();`. In `checkSender` the short cases 0x06 and 0x20 each take three lines, and `default` takes two. `checkFirmwareClaim` writes `}` and `else` on separate lines. In `finalRefresh` one `self.note(...)` call runs well past the width the surrounding code keeps to. The constructor's initializer list is crammed onto one line. The other files changed alongside show the same mix: multi-line short cases in `createPageView`, in the client fault session and in `FirmwarePage`, tiny function bodies spread over braces, and long argument lists.

The cause is that this code was formatted by hand and then drifted. The fix I want is to run the formatter over the affected files and take its output as it is, rather than hand-adjusting each spot. A hand pass would drift again. A formatter pass can be repeated and checked. Taking its output wholesale also means accepting a few results that look slightly odd. One example is `pageLink_.feedSocket(` breaking straight after the parenthesis in `FirmwarePage::onSocketRead`. Overriding that locally would defeat the point.

The resulting style follows from the output. Short case labels and their single statement go on one line (`case 0x20: fits = ...; break;`). Short function bodies collapse onto one line. A lambda with more than one statement gets its own block. The `else` is cuddled as `} else`. Initializer lists go one member per line, even when they would fit on one. Long calls wrap at the column limit. Consistency is the goal, not taste.

The main risk is a silent behaviour change in what should be a pure layout change. `FaultSession` draws its actions through `pickOne` with a seed, so the order and weights of the entries are part of the behaviour. A given seed must still pick the same action. I need to confirm that every weight stays put: 3 for status, 1 each for beep, IR and factory reset, 1 for preset edit and 2 for preset set, 2 for editor OK and 1 for cancel, and 1 each for standby and link closed. Their order within each list must not change either. In `checkSender`, case 0x05 must still fall through into 0x06. The `kTargets` array must keep its six values in the same order. In `checkFirmwareClaim`, the `else` still governs only the single `note`. In the client fault session, deleting a stray blank line after the `endings_` loop must not move any statement.

Nothing outside formatting should change. No identifiers, strings or control flow are touched. The whole edit should be explainable by the formatter configuration alone. If the project does not yet pin that configuration down, it probably needs to be settled at the same time, so that the next run reproduces this output.

For testing, the existing fault-session suites are the right check. They are seeded, so running them with the same seeds before and after should give identical action logs and identical pass or fail results. Any difference would point to a reordered entry or a changed weight. A formatter check in the build, one that fails when the files are not already formatted, would pin the layout down so it cannot drift again.